Opening a large spell catalogue, around 100,000 spells, is slower than it should be. Too much of the time goes into the per-field work of reading each spell's repeated texts (level, frequency, school, book, page, origin) and into growing the spell list step by step as rows arrive. The catalogue should open noticeably faster. It must give exactly the same spells and texts as now, including numbers, nulls, empty text and non-ASCII text. Memory should not grow for catalogues whose texts hardly repeat. A slow open is felt directly every time the window starts.

At present RepeatedTexts keeps one shared QString for each text a column repeats. It asks the row whether the field is text, then takes the row's UTF-8 bytes, and looks those bytes up in a std::unordered_map keyed by std::string. The map uses Utf8Hash, a transparent wrapper around std::hash<std::string_view>, so a view of the engine's bytes can serve as the key without a copy. Only a new text is converted and stored, and the map stops growing at kMostKept, 4096 entries. Each spell does this lookup four or five times, so across 100,000 spells it runs hundreds of thousands of times. The map's node lookups plus the standard hash cost around 10 ms per open, which is a third of a scan.

I'll replace the map with a small open-addressed table. The table holds a vector of entries (hash, offset and size into one contiguous key string, and the shared QString) plus a power-of-two slot vector of indices. It starts with 64 slots, probes linearly, and doubles and rehashes once the entries fill more than half the slots. The hash is FNV-1a computed inline over the bytes. A comparison first checks the stored hash, then the size, then does a memcmp against the packed keys. Keeping the bytes in one std::string avoids an allocation per key. I considered swapping only the hash function inside the existing unordered_map, but the node allocation and the bucket indirection would remain, so that gains little. The 4096 cap stays. A new text past the cap is still converted and returned, just not kept, so a catalogue of thousands of distinct books doesn't bloat the table. Because the slot count doubles whenever entries pass half the slots, the cap also bounds the slot vector, and a probe always reaches an empty slot.

The row side also changes. Calling isText and then utf8 goes through the column functions twice. RowReader gains textUtf8, which takes the sqlite3_value once and returns its bytes only when the field is text, and nothing for a number, blob or null. In that case I fall back to row.text so numbers and null read as they do today. An empty text must still yield a valid empty view, not nothing, so that it hashes and gets cached like any other text. With Utf8Hash gone from the hash header, only Utf16Hash remains there.

The second cost is the spell list itself. At 100,000 spells it is about 20 MB, and growing it step by step copies it and touches fresh pages at each step. Before the forEachRow scan I'll reserve capacity from SELECT max(rowid) FROM Spells. Unlike count(*), that doesn't read the whole table. The max is only an upper bound on the row count, since rows may have been deleted, so overshooting is acceptable. A null max (an empty table) converts to 0. I'll clamp the value between 0 and 1,000,000 so that a huge or odd rowid can't make us reserve absurd memory.

The other changes made alongside this one include the model referring to catalogue spells rather than copying each into its own row, and a faster ASCII case-fold. Those are separate pieces of work from this file's.

For tests, the database test should check that textUtf8, isText and text agree with a snapshot of the same row across several cases: plain text, non-ASCII text, empty text, an integer, a fraction and null. textUtf8 should be present only for text. For the cache itself, I'd want a catalogue read to give identical strings whether a text arrives for the first time, repeats, or arrives after the cap is reached. Ideally there should be a case with enough distinct texts to force several grow() rehashes, because a bug in rehashing would silently return the wrong text for a colliding key.